Several faults in the cube viewer need fixing, and each needs a test that pins it down. A cube file whose layout names a column missing from its data should be refused with a clear message, and the cube on screen should stay as it was. A failure inside a chart button should be shown to the user instead of escaping. After a file is opened, a new fact must still be refused the names of fields and dimensions. A file with thousands of chained facts should open promptly. The formula box should hold only what the formula bar holds. On its first drawing, the chart should show every product label legibly.

Right now, the chart's `Tecla` signal is connected straight to `CUBOAPRESENTACAO::Chart_KeyDown`. The grid's `Detalhamento` and `SelecaoFato` signals go straight to their handlers in the same way. An exception thrown in any of them therefore has nothing between it and the event loop. I am wrapping those slots in `LimiteDeErro` with the window's origin, and on the cube side a file whose layout names an absent column is refused at `DeBytesCubo` with "Arquivo inválido: campo NAO_EXISTE ausente dos dados." The viewer tests should prove what the user sees.

The first test builds a file from the current cube with the row dimension's column renamed to NAO_EXISTE. It opens that file through `cmd_abre` and expects exactly that message, an unchanged grid and an unchanged `CamposApresentacao` size. The chart must then still open on the old cube, with Produto descending as B, A, and no dialog shown. To reach the error boundary I break the live cube by hand: I close the chart with Escape, set the column, reload its own data bytes and press `tbMarks`. I expect `GLB_ERR_SIST` to be shown exactly once. Counting occurrences matters, because one failure must not be reported twice.

Opening a file leaves `CamposApresentacao` holding only the facts' names plus the spare record, so three entries here. A duplicate-name check that looks only at that list would let a field or dimension name through. The test runs the same names before and after opening: "valor", "Qtde", "filial", "Loja", "PRODUTO", "prod". These mix cases and cover source field names, dimension captions and dimension columns. Each must give the "Já existe um fato ou campo…" message and leave `QtdeFatos` unchanged. A fresh name must still go in and evaluate Vendido*2 to 84, which proves the refusal is not blanket.

Chained facts are already timed at the engine level. The viewer may still do work of its own per fact while loading, such as rebuilding lists, so I add a viewer-level test. It writes a file of 3,000 facts, each naming the one before, opens it, and checks H2999 equals 42 + 2999 within a generous 20 s. It prints the time so regressions are visible in the log. The bound is loose on purpose, so slow CI machines do not make it flaky, while still catching a quadratic blow-up.

`FormulaText` has a maxLength of 32767, and the editor's `mFormula` text box should match it. Checking the length only on OK would not help, because laying out a 10 MB paste is the slow part, so the cut has to happen before the box lays the text out. The test pastes about 10 MB and expects exactly 32767 characters within the bound, and typing at the limit must not grow the text. Replacing a 6-character selection with a 10-character paste should take only the 6 that fit, giving a start of "Qtde+QValor+". `setPlainText` past the limit is cut too, and ordinary typing below it still works.

The demo chart's product labels should be correct on the first drawing, not only after a redraw. The tricky case is the legend list taking width beside the chart. I compute a narrow width from the widest label's advance, (maior + 8) per column plus 120 on each side. At that width the labels fit with the chart alone but not beside the list, so the labels must be upright at -90. At 1280 they should lie flat at 0. At both widths the visible labels read left to right must equal `RotulosCategorias()`, with one label per data column and no overlaps. A later `tbMarks` drawing must show the same labels. The test needs `QBarCategoryAxis`, `QClipboard`, `QElapsedTimer`, `QFontMetricsF`, `QKeyEvent`, `<algorithm>` and `<cstdio>`.